Only the basic GL unit ("GLBA005") can be created from a class identifier today. Files that reference the springline arch and springline basic units, "SLAR012" and "SLBA012", cannot be loaded because those identifiers are unknown. Both should be registered so such units load and can be used.

Right now RegisterStandardUnits makes one call to RegisterUnitClass, mapping "GLBA005" to MakeStandardUnit<CGLBasic>. Any other class identifier is probably unresolvable at load or creation time. The springline classes CSLArch and CSLBasic live in their own headers, Slar.h and Slba.h under units/standard. I include those and register "SLAR012" and "SLBA012" through the same MakeStandardUnit template. The template already builds any standard unit type, so per-type factory functions or a separate registration path would add nothing. I turn the one-line function into a block and add a short comment on the unit family. That comment names circle-top and circular units, which are probably still to come.

The identifier strings have to match exactly what persisted files and callers use, version suffix included, since a typo would fail quietly. I still need to check that CSLArch and CSLBasic can be default-constructed the way the template expects, and that both are compiled into the build. A test should register the standard units, create "SLAR012" and "SLBA012" by name, and check that the results have the expected concrete types. It should also confirm that "GLBA005" still resolves to CGLBasic.